A long chat transcript, such as a large history loaded at startup, gets slower as it grows. Every so often, adding one more entry moves all the entries already in the view. Appending should cost the same no matter how long the transcript already is.

Right now the widget keeps its entries in a std::vector<Entry> and hands them out through entries() as a const vector reference. Each Entry carries its own label text and a vector of runs. Whenever the vector outgrows its capacity, every Entry gets moved into new storage. With a long history, that relocation is repeated work that scales with the transcript. Reserving up front doesn't really help, because entries arrive one at a time and the final count isn't known in advance. A std::deque grows at the end without moving the existing elements, and references to them stay valid after push_back. Iterators are still invalidated, though, so I must not rely on them surviving an append.

Because the return type of entries() changes to a deque, every caller that takes const std::vector<Entry>& needs to be updated. Any use of data(), reserve() or contiguous pointer arithmetic on entries_ probably has to go, and I need to check for those. Indexing and range loops keep working. A test should append many entries, then confirm that a reference taken to an early entry still points at the same object and that totalHeight() stays consistent.